Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are indented inconsistently. This file has both problems in its XmlNode helpers, which makes diffs and review noisier than they need to be. The code should be reformatted to the house style without changing any behaviour.

Two spots in this file break the layout that the rest of the tree follows. In isNil, the wrapped comparison against "true" is indented by a flat amount rather than aligned under the start of the expression it continues. In Canonical, the attribute line that builds " {%1}%2=\"%3\"" with three arg values runs past the column limit. The fix is only a matter of wrapping and indentation: align the continued operator with the expression in isNil, and in Canonical put the .arg call on its own line, indented beneath the string literal. Neither the tokens nor their order change, so the output of both functions stays exactly the same.

I am treating this as a formatter pass and not hand-editing each case, so that the other files in the same sweep end up consistent with this one. Any tests that cover Canonical or isNil should still pass unchanged. The only new check worth adding is that the project still builds.